Picture scaling during conversion runs on a single thread and ignores the thread count the user sets, so large videos convert slowly. Scaling should honour that thread setting. The dynamically loaded FFmpeg functions must cover whatever the threaded scaler and the related audio and frame handling need.

This table is an X-macro list of the libavutil and libswscale entry points that the loader resolves at run time and exposes through the ff namespace. On the scaler side it has sws_getCachedContext, sws_scale, sws_freeContext and sws_alloc_context. The picture pipeline builds its scaler with sws_getCachedContext and then calls sws_scale over the whole picture height. That call has no way to take a thread count, and sws_scale given one full range does the work on one thread. To use threads I have to allocate the context and set "threads" and the other sizes and formats through av_opt_set_int. Then sws_init_context finishes the setup and sws_scale_frame hands over whole frames, which the scaler can split into slices on its threads. So both sws_init_context and sws_scale_frame must join the list. av_opt_set_int probably already resolves elsewhere, but I still need to check.

I also add av_samples_copy and av_frame_move_ref to the libavutil group. They are probably for the audio and frame handling that changes alongside, and that use still needs a look. One risk: sws_scale_frame only exists in newer libswscale. If the loader fails hard on a missing symbol, older library builds would stop loading, so I need to check how the loader handles that. A test should confirm that every new entry resolves. It should also confirm that scaling with several threads gives the same picture as with one thread.